Word lists can currently be copied, and each one carries a content stamp that every edit must keep current. Both add bookkeeping and a second padding guarantee alongside the file text's own padding. Word lists should be move-only, with no stamp, and should rely on one padding promise. Moved-from lists must stay empty and usable, and entries must still be copyable as fixed blocks.

Today TWordList has a copy constructor that clones the bytes into a fresh buffer of size_ plus kReadablePastEntry and keeps the stamp, so equal stamps mean equal content. AppendWord, ClearWords and AdoptText call Touch to draw a new value from a global atomic counter. That whole contract exists only for copies and for whoever compares stamps, and the fuzzer spends two of its checks on it. Moves already work through Swap. I am making the list move-only by deleting the copy members and dropping stamp_, Touch and NextStamp. Every copy site and every Stamp() caller, probably the composer, still needs a look so each either moves or stops depending on the stamp.

kReadablePastEntry also duplicates the guarantee kTextPadding already gives. Reserve will pad with kTextPadding directly. The phrase text's += keeps its 16-byte block but checks kTextPadding >= 16. That is stricter than the old kTextPadding + 1 >= 16 assert, which I want so the block read never leans on an off-by-one. The check tool should stop building a TWordList just to find duplicates. The fuzzer drops its copy, self-copy and stamp cases but must keep moves and self-moves, and still confirm a moved-from list stays empty and usable.